The source and test files do not match what the project's formatter produces. Some lines run past the column limit, several tables and value lists are aligned by hand, and short functions and `case` labels sit on one line. Because of this, anyone who runs the formatter before an edit also reformats unrelated code, and reviews fill up with whitespace noise. I want every file, tests included, brought to the formatter's output once, so that running it again changes nothing. Behaviour, test values and test names must stay exactly as they are.

Today the clipping, arrow and direction tests in this file are laid out by hand. Each `ClipCase` row in the `LinieClip` instantiation is a long single line that starts right after `::testing::Values(`. The expected triangle in the `Pfeil` test is one long initializer. The `Richtung` angle table packs three cases per row, with spacing chosen to line up the columns. Related files have the same kinds of drift: one-line function bodies such as `textW`, `near` and `rgb`, `case 0: polylinie(bol); break;` written on one line, trailing comments padded to a column, and long call and stream expressions that pass the limit.

None of this is a bug in behaviour. The problem is that the formatter's configuration and the checked-in text disagree. Whoever next runs the formatter on one of these files picks up dozens of unrelated edits. I plan to run the formatter over the whole tree in one pass and accept its output, so the code and the configuration agree from now on.

I considered two other routes. One is to change the configuration until it accepts the current hand layout, for example by allowing short functions and case labels on one line. That would keep the tables looking as they do, but the hand alignment is not consistent across files anyway, so no setting reproduces all of it. The other is to reformat files only as people touch them. That spreads the noise over many future changes instead of one. A single pass of whitespace-only edits is easy to review, and it can be skipped when looking through blame.

The one place where I lose something readable is the `Richtung` table. Its three-per-row grid becomes one case per line, and the `kKurvenFarben` and `kSymbolFarben` colour tables get realigned. I could fence these tables off from the formatter to keep the grid. I would rather not, because excluded regions drift again and undo the point of the pass. One case per line is still clear, and each `{dx, dy, angle}` triple stays intact. I also need to check that no numeric literal is touched. For example, `26.666667` in the diagonal clip case, `2 * kPi - 1e-9` and the `kHalfOpening` constant must stay as they are, and the case name strings must not change either.

Beyond this file, the same pass covers the polygon test helpers and fixture, the polygon drawing source with its `zeichne` switch and `TEXT` call, the arrow head constants and the table code. Nothing but whitespace and line breaks should move in any of them. No declarations change, so no header or build file needs editing for this. I should still give the full diff a quick read to confirm nothing other than layout was touched.

For verification, the existing suite is the test. Every parameterised case keeps its arguments and its name. The name generator lambda builds test names from `info.param.name`, and those strings are unchanged, so the generated test names stay the same and the same set of tests should run and pass. Beyond that, the pass is correct only if running the formatter again right away produces no changes in any file.